The main window's long-running work (archiving and its verification) currently runs on the UI thread. The work itself has to keep calling back into the window so progress is shown and cancel is noticed. The window should instead run each step in the background and stay responsive throughout. The progress dialog should still appear after about half a second, and cancelling by button, Escape or the close box should stop the step. Closing the main window mid-step should cancel the step first and then close. An exception thrown by the step should appear in the usual error dialog. The window should also keep its fixed size when started maximized, and the file choosers should take an already-parsed filter.

Today the window exposes `ContinueWork(progress)` and `WorkEnded()`, and the caller drives them. The work calls `ContinueWork` with elapsed time, archive size and a verifying flag, and keeps going while it returns true. At 100ms no progress window exists. By 600ms the "Архивиране" dialog is visible, the main window is disabled, and the detail text reads "Размер на архива: 5,0 MB", or "Проверка на архива..." once the flag is set. After a cancel, `ContinueWork` returns false, and `WorkEnded` destroys the dialog and re-enables the form. All of this runs on the UI thread. The dialog only gets its messages when the work happens to call back in.

That is the root problem. The window is a passenger in someone else's loop. It cannot react to its own WM_CLOSE while a step is running, it cannot report an exception thrown by the work, and every caller has to repeat the poll-and-end protocol. I could keep `ContinueWork` and pump messages inside it, but that reenters the window from arbitrary depths of the work and still leaves closing and exceptions to each caller. Instead I want the window to own the step. `RunStep(step, onDone)` starts the step on a worker thread and hands it a `StepControl` with `Report(progress)` and `Cancelled()`. The window keeps processing its own messages through `Deliver`, and `StepRunning()` says whether a step is in flight. When the step finishes, the window tears down the dialog, re-enables itself and calls `onDone` with the `StepResult`.

The progress values still need to reach the dialog on the UI thread. So `Report` should only record the latest value and post a message, and the half-second threshold and the detail text still apply when that message is handled. Cancel from the button, Escape or WM_CLOSE on the dialog sets the flag the worker reads.

Closing the main window mid-step needs care, including the case where the dialog has not appeared yet. The close should first set the cancel flag. The window should then wait for the worker to return, deliver `Cancelled` to `onDone`, and only then destroy itself. Destroying first would leave the callback pointing at a dead window. An exception from the step must be caught on the worker, carried back, and shown in the standard error box: title "Грешка", text "Exception: " plus the message. In that case `onDone` is not called at all, because there is no result.

Two smaller things go with this. The choosers' `DialogFilter` should take a `ChooserFilter` built by `ChooserFilter::Parse` instead of re-splitting the bar string itself. The window must also stay its fixed client size. Showing it with SW_SHOWMAXIMIZED, or sending SC_MAXIMIZE, should leave it unzoomed at `form::MainForm()`'s client width and height. Callers of the old API probably need updating too.

For tests, I will add a helper that starts a step reporting a fixed progress every 20ms until cancelled, and another that pumps messages through `Deliver` until a condition holds or a timeout passes. The tests should check each cancel route against both the size state and the verifying state. They should check the dialog's Cancel text, that the result is `Cancelled`, and that the dialog is gone with the form enabled again. Further tests should pin down that a WM_CLOSE before the dialog shows still yields `Cancelled` and a destroyed window, that an exception reaches the error box without calling `onDone`, and the fixed-size behaviour.